Every date field in the dialogs sets up its own QDateEdit with the dd.MM.yyyy format, a calendar popup and the ledger's first and last valid day. These copies can drift apart. The due-bookings dialog and the others should share one date field that behaves the same everywhere.

Right now the due-bookings dialog header forward-declares QDateEdit and holds dueUntil_ and bookingDate_ as QDateEdit pointers. Its constructor then loops over both edits to set the display format, the calendar popup and the date range from CNVKDatum::kFirstDay to kLastDay. The same setup is repeated in the currency dialog, in the dateEdit helper of the options page, and probably in the booking and rule dialogs. I am moving this into one widget class in the shell namespace. Its header is included from the .cpp files. Each .h only forward-declares it inside namespace shell, so the headers stay light, the same way they avoid pulling in Qt widget headers today.

The member types change to CDatumEdit*. The per-dialog setup loop goes away. The connects switch to CDatumEdit::dateChanged, so the widget must keep that signal with the QDate argument the currency dialog's lambda expects. I still need to check the other users of these members, such as readInputs. A test should pin down that both fields in this dialog still use the dd.MM.yyyy display and the kFirstDay–kLastDay range, and that changing either date triggers rebuild.